Some lines in the pick-list key handling and its tests run well past the width the rest of the code keeps. These are comment lines, a long return of the lists' items, and a few long signatures and conditions. They are hard to read in narrow editors and side-by-side views. Wrap them to the usual width without changing any behaviour.

The long lines fall into two groups. Some are comments: the one above the ListKeys table, the one above expectListsByKeys, and the doc comment on keysOnlyMove, which also breaks its last sentence early at "Once the list". The others are code: the allItems lambda returning four lists, the goesOnTo signature, the isModifier range test, the one-line comparable, the setCurrentIndex call after leaving the list, and the Space check that calls choose(). I rewrap each at a word or argument boundary so continuation lines line up with the opening parenthesis or brace, as the surrounding code does. Where a single-line if no longer fits, I move its body to the next line rather than adding braces.

While rewrapping the keysOnlyMove comment, I add a comma before "unless" so the Space condition reads clearly. The meaning stays the same. Nothing about key handling, typed search or the tests' expectations changes. A reformatter could do this, but doing it by hand keeps the comment wording deliberate. The existing tests, such as expectListsByKeys, should still pass unchanged, and that is all a check needs to confirm.